The text utilities carry a line-walking helper, ForEachLine, that nothing should need any more once reading the last session-log record works on plain text. Drop the helper and its test so the module offers only what callers actually use, and the tests stay focused.

Today ForEachLine strips any byte-order mark and walks the text with TakeLine in LineEnds::kDropped mode. It skips lines holding only spaces and tabs and hands each remaining line, with its offset, to a callback that can stop the walk early. Its test pins offsets 3, 10 and 13 for a marked CR LF / CR mix, and checks that the walk stops after two calls. Its main user was probably the old last-logged-start lookup, which is being reworked to take the log text directly and return an optional. So I remove the declaration, the definition and the test together rather than keep dead code with its own test to maintain.

In the test file, <utility> was only there for std::pair in that test, so it goes. <string>, <string_view> and <vector> stay included. The TakeLine tests remain untouched. I still need to grep for any other ForEachLine caller, and to check whether <functional> in the header and ByteOrderMarkLength are still used elsewhere. A clean build is the real check. No new test is needed here.